Writing a file "whole or not at all" has side effects today. A symbolic link becomes a plain file. The file's mode and owner are lost. Other hard links keep the old contents. A file in a read-only directory cannot be written at all. Replacing the file should keep all of these intact.

Today `ESCRIBIRENTERO` writes to `archivo + ".tmp" + pid` beside the target and then lets that temporary replace it. The replacement is a fresh file, so it takes the default mode and the writer as owner. If `archivo` is a symlink, the link itself is swapped for a regular file. Hard-linked siblings are left pointing at the old inode. If the directory forbids creating files, the whole write fails. A long name that does not fit in `temporal` quietly falls back to a direct write.

My plan has four parts. First, follow the links to the real target, with a loop bound and dangling links allowed, and create the temporary beside that target. Second, give the temporary a short name of its own, because the target's name may already be at the length limit. Third, copy the mode, and the owner where `chown` allows it, onto the temporary. Fourth, fall back to writing in place when the target has other hard links or no temporary can be made. In-place writing is not atomic, so SIGINT and SIGTERM must be held until it finishes. The handler records the signal as pending, and `SA_RESTART` keeps the interrupted writes going.

Tests should pin down that a link survives as a link and that the mode is kept. They should also check that a hard-linked sibling sees the new contents and that a read-only directory still gets written. The header comment must say that a writer failing midway now leaves the file half written.